The test fixtures can write a binary glTF (GLB) file of a shape, but only as bare geometry with no material. There is no way to embed a picture, so nothing can check how the mesh reader handles a GLB whose base colour comes from an image stored in its own binary chunk. That is a common case in real files. The glb fixture should be able to take PNG bytes and produce a valid GLB that carries them as the base colour texture. Calls that pass no picture should produce exactly the file they do today.

Today gltf_parts builds the binary payload from packed positions followed by uint16 indices, padded to a multiple of four. It then writes JSON with a single buffer and two bufferViews, one for positions and one for indices. A material is written only when color[0] is non-negative, and it carries a baseColorFactor. glb calls gltf_parts with {-1, -1, -1}, so a GLB never has a material. No texture or image can be expressed at all. That is why a GLB with an embedded picture cannot be produced.

I'll give gltf_parts an optional png string, defaulting to empty, and glb a matching png parameter, defaulting to empty in its declaration. The PNG bytes go straight after the padded index data. I record their offset first, then pad again so the total byte length stays a multiple of four, which the GLB chunk layout needs. The PNG gets a third bufferView. The image refers to it through bufferView 2 with mimeType image/png, and there is one texture whose source is image 0. Putting the image in the binary chunk is what GLB files normally do. The other option, a data URI in the JSON, would test a different path, and gltf() already covers the external-URI case for the buffer.

The rule for writing a material becomes this: a colour is given, or a PNG is. The colour takes precedence, so if both are passed only the baseColorFactor material is written. The PNG bytes still sit in the buffer with their bufferView, but nothing refers to them. That is harmless for a fixture, and glb never passes a colour anyway. The bufferViews array has to stay well-formed, so the third entry is only added when png is non-empty. The closing bracket moves out so that it comes after the optional entry.

When png is empty, png_at equals the already padded size, and appending an empty string plus a padding loop that does nothing leaves the binary unchanged. Nothing is added to the JSON either, so existing gltf and glb output stays byte-for-byte the same. The glb wrapper goes on padding the JSON with spaces as before, and its chunk lengths come from the strings, so the larger binary should flow through. I still need to confirm that it pads the binary chunk from parts.binary and nothing computed earlier.

A test should build a GLB of the box with small PNG bytes and check three things: the reader still loads the geometry and its counts, the textured material and image are picked up, and the existing GLB cases are unaffected. It is also worth pinning down the BIN chunk length with a PNG whose size is not a multiple of four.